Several dialogs each define their own local lambda to build their push buttons. Each lambda creates the button, sets its object name, turns off auto-default and adds it to the row. That same boilerplate is copied from form to form. The account-consultation dialog should build its buttons with one shared project helper, so every form behaves the same and the copies can go.

Today the constructor of Tfrmconsultacontaambulatorio defines a `botao` lambda that captures `botoes` and `this`. It creates a QPushButton with the given text, sets the object name from a Latin-1 C string, calls setAutoDefault(false), adds the button to the horizontal layout and returns it. It uses the lambda for btconsultar, btnova and btsair. Tfrmrecibo has a copy that is character for character the same. So the fix is one shared `ui::botao` in "platform/ui/botao.h" that takes the parent, the name, the text and the layout, rather than yet another local copy. I pass `this` and `botoes` explicitly because the helper cannot capture them.

What has to stay the same is the object names, the text with its & accelerators, the non-auto-default flag and the order in the layout. Order matters for tab focus. The auto-default flag matters most, since it stops Enter in EditNome from clicking a button. I still need to check that the shared helper really sets it. A test should look up each button by object name, check its text and that autoDefault is false, and check that the three buttons sit in the bottom row in the same order.